Retagging a WAV take rewrites its tag chunks inside the file itself, so a kill or crash partway can leave the take with its old tags gone and the new ones incomplete. Retagging any type should leave either the old tags or the new ones, never a mix.

Today WAV retagging opens the take without following links and takes an exclusive lock. It checks that the audio is ours, reads the existing tail with ReadTail, and has WriteTail cut the file back to the audio before appending the new chunks. If that append fails, the old tail is written back as a fallback. That covers a failed write, but not a process killed between the cut and the append: the recording is then bare, or its tail is half written. The compressed types already work on a copy, so WAV is the one type that is exposed.

I want WAV to follow the same rule. The new chunks go into a copy, and one rename puts it over the original. With that in place, the fallback argument to WriteTail and the ReadTail step are probably no longer needed; a failed append simply cuts the copy back. The check that the file is ours has to run on the original before anything is copied, so a foreign file is refused with nothing copied and no stray file left in the directory. The lock, and refusing to open a path through a link, should still apply. The header comment on Retag needs to say that every type now works on a copy. A test should show that a foreign WAV is left byte for byte as it was with no extra file beside it, and that a retagged WAV keeps its markers and loudness fields.